Several test files each carry their own private copy of the same helper that pumps the JUCE message loop until a condition holds or a timeout runs out. The copies have already drifted, since one has a default timeout and one does not. I want one shared definition so the tests stay consistent and fixes land once.

Right now this file defines a local pumpUntil. It takes a std::function<bool()> and a timeout that defaults to 20000 ms. It loops while the condition is false, calling runDispatchLoopUntil(5) each time. Once the millisecond counter passes the deadline, it returns one last evaluation of the condition. The rogue-cases test file has a near-identical copy with no default timeout, whose callers pass failureTimeoutMs. The panel probe support header is the natural home, because it already serves these message-loop-driven tests. So I include support/PanelProbe.h and pull the helper in with a using-declaration for panel_probe::pumpUntil. That keeps every call site unchanged, which is better than renaming calls or qualifying each one.

The edge case is the default argument. Calls in this file that omit the timeout still need to compile. The shared pumpUntil should therefore probably keep a 20000 ms default, or those calls need an explicit value, and that needs a check. The behaviour should stay the same: a final check of the condition at timeout, 5 ms dispatch slices, and an early return of true. The existing tests that use the helper are enough to pin this down. Any other test files with their own copies probably need the same treatment.